The test file for config value parsing does not follow the project's formatting conventions. The header under test is included first instead of after the gtest and standard-library headers, and the case tables for the integer and double parsing tests are packed several cases per line with uneven alignment. That makes them hard to read and produces noise whenever a formatter runs. The file should be reformatted to match the house style, with no change in behavior or test coverage.

Right now the file opens with an include of config/ConfigValues.h, then gtest, then cmath. The integer test's case array packs two to three entries per row, and the alignment drifts because entries like the ones for 2147483647 and -2147483647 are wider than their neighbors. The double test's table, for the DoublesFailOnZero cases, has the same cramped three-per-row layout. This is probably just what a formatter with the project's settings would rewrite. I'd rather apply that output than hand-tune the spacing, so the next formatter run leaves the file untouched.

So I move the project header after the system and third-party includes, separated by a blank line. I put the integer cases two per row with aligned columns and give each double case its own line, which is likely how the formatter handles that table. I keep every case literal exactly as it is: the strings, including the leading whitespace and "\t\n 5", the ok flags, and the expected values. That matters because these tables record quirky behavior, such as the integer parser rejecting 2147483647 and -2147483648 and the double parser rejecting zero. Reordering or dropping an entry would quietly change what the tests pin down. No other code needs to change, and the tests should pass exactly as before.